Slow animations (those asking for fewer than 60 frames a second) still make the stack report "changing now" for every frame, so the screen repaints continuously while they run. Motions of the same rate that start at different moments also step out of sync. What's wanted: slow motions step on one shared grid of media time, repaint only at step boundaries, and show identical values on each loop cycle so cached pictures can be reused.

Right now compose feeds the raw time into localTime. In nextChange, any running animation sets next to now and raises frameRate to its own rate, or to 60 when it has none. A 10 fps slide therefore asks for a repaint immediately and keeps asking. Its values also change continuously between those repaints, and the steps line up with the animation's own begin, not with a shared clock. For an animation where steps() is true, I'll snap the time to steppedTime(time, frameRate) before computing local time. In nextChange I'll take the minimum with nextStepTime instead of returning now, and I won't touch frameRate, because nothing needs smooth frames.

Looping steps hit the same local time in each cycle only up to floating-point error. So I'll round local time to the microsecond, which lets cached rasters match across cycles. The end of a cycle also needs care: a local time at or past entry.duration, with no autoreverse and still inside activeDuration, has to wrap to 0. Otherwise the loop shows its last frame where the next cycle starts. A test should check several things. Values hold within a step. Two animations begun at different times change at the same 0.1 s boundary. nextPresentationChange returns that boundary and leaves the rate at 0. A 1 ms early read already shows the new step.